Checking the bar code labels is slow and memory-hungry on long jobs. Whenever the preview changes, the check lays out the whole job again on its own, separately from the pages the preview already holds, and keeps its own copy of every label. A long range holds over a hundred thousand labels, so all of that is done twice. The check should read the same pages the preview shows, with the same faults and page numbers reported as today.

Today startCheck calls m_report->run() and hands the fresh layout to m_check->start, and labelsApproved does the same when printing at another resolution. LabelCheck then appends a whole PlacedBand per label into m_labels. The preview has already built these pages, so the work and the memory are spent twice. I will have the check take the preview's pages, PreviewPages->pages(). ReportLayout is probably an implicitly shared list, so storing it in LabelCheck should not copy the pages as long as nothing writes through it. In LabelCheck I will keep m_pages and only page and band indices, and read through std::as_const to avoid a detach. A fault then takes its page number from page.number. The header needs bandreport.h for the ReportLayout return type.

The exception is the alignment sheet. When it is on, the preview shows the test sheet in place of the labels, so the labels must still come from m_report->run(), with AppError giving an empty job as before. I will put both cases in one helper and use it from startCheck and from the reprint path in labelsApproved. Because the check now reads the preview, every caller must call updatePreview before startCheck, or the check would read stale pages. That covers PictureCellsChange, ActionSheetClick and SpinStartChange, and other callers still need a look. I still need to check what pages() holds when the job is too long. Tests should show that faults keep the right page, column and row after a start-position change, that alignment mode still checks the real labels, and that a different printer dpi restarts the check on the same pages.